When a log search finishes, the program writes the results file and tries to open it in the desktop's text editor. If no text editor is configured, or it cannot be started, nothing happens and the user gets no explanation. The user should instead see an error naming the file that could not be opened, while the results file is still written and the record count is still shown.

Today platform::Services::OpenTextFile returns void. TFMain::FindDialog1Find writes the results file, sets the meter text and then calls it, so a failed launch cannot be told apart from a successful one. I'll have OpenTextFile return a bool that is false when no editor is configured or it cannot be started. FindDialog1Find then throws a core::Error subclass carrying "No text editor found for " plus the path, so the usual error reporting shows it. The throw comes after WriteLines and SetMeterText, so the file and the count remain. QtServices has to change to match, and its implementation still needs a look to report the failure honestly.

The test double RecordingServices needs a switch, textEditorFound, which defaults to true. It still records the path and just returns that flag. The test should check that the path was recorded, that the exact error text appears with a trailing period, that the file exists, and that the meter shows "0 Records find.".